When saving the playlist fails, the warning always says the existing file is unchanged. That is not always true. If the file is writable but its folder does not allow new files, the save rewrites the file in place. A full disk or similar failure partway through then leaves the file truncated. The user is still told it is intact, so they may trust a damaged playlist. The save result should say whether the previous file survived, and the warning should match.

Today save() stats the path, rejects directories and unwritable files, then opens a QSaveFile. The comment about "the fallback above" shows that the earlier code lets it write directly into the file when a temporary file cannot be created beside it. In that mode the open has already emptied the file. A short write(), a failing fsync, or a failing commit() leaves it cut short, and cancelWriting() cannot bring it back. SaveResult only carries an error string, so the caller in Form1::unload always adds "原有的文件保持不变。".

I want to know for certain whether the open landed on the original file, not guess it from folder permissions. So I keep whether the first stat succeeded, call fstat on file.handle() after open, and compare st_dev and st_ino with the earlier stat. If they match, the save is in place. A new temporary file would have a different inode. If there was no file before, nothing can be lost, so the default of previousKept = true stays. Failures before or at open still return that default, and so does success.

The three failure returns after open report !inPlace. SaveResult gains the field, and the warning chooses between the two texts.

Tests need to pin down both cases:
- The existing full-disk test should assert that previousKept is true.
- A new test should use a 0555 folder holding a 0666 file on a full file system, and run the save as nobody through setpriv, because root can create files anywhere. It should expect "磁盘空间已满", kept=0, and a file that is no longer the original.